When point markers are switched on in the run plot, the path that grows run by run as records arrive should produce exactly the same markers as one walk over all records, and a full repaint with markers should stay fast. Today the incremental update only keeps track of line operations, not markers.

In DrawRunPlotUpdate I take a snapshot of the path before calling Tail and Extend, but that snapshot is only Ops().size(). It says nothing about markers, so whatever uses size0 later cannot tell how many markers the extension added or where to roll them back. I plan to replace that count with a snapshot of the whole path size, taken through path.Size(), so ops and marks are measured together. Adding another separate count next to the ops count would also work, but it would spread the bookkeeping. RunPathGeometry fills in width but not height. I will record H as well, probably because deciding whether a marker falls inside the plot needs the vertical extent. The code that consumes size0 still needs a look so it reads the new type correctly.

The tricky case is a marker on the last point of one run that Tail trims and Extend places again. It must not end up doubled or missing. ExtendedPathEqualsOneWalk should check that pathGrown.Marks() equals pathWhole.Marks() entry by entry, not only the ops. The full-repaint benchmark should also get a markers argument, so the cost with view.points on can be measured.